When the host is asked to save the drawing on exit, and a plug-in has closed that drawing or it never opened, nothing is saved and no error is given. The run should report why it cannot save and end in failure, so scripts do not quietly lose output.

At the end of main the host saves only when `opt.saveGiven && doc` holds. If the drawing never opened, `doc` is null and the save is skipped with no message and no failure. If a plug-in closed the drawing during the run, `doc` is probably still non-null but points to a closed document, so dereferencing `doc->database()` is wrong. I check `doc` against the live list from `cad::Documents()` and set it to null when it is no longer there. Then I enter the save branch whenever `opt.saveGiven` is set. With no document it prints "cadhost: cannot save <path>: the drawing is not open (it was closed or never opened)" and sets `saveFailed`. Checking the live list covers both cases with one test and needs no close notification.

To exercise this, the test plug-in needs a function that closes the current document, `_CLOSE`. A host test should run that function, then expect exit status 1 and that exact message with the output path, and check that no out.dxf exists.